Drawing or erasing the software mouse pointer marks the screen as written once for every pixel it touches. That repeats the same work many times over for each pointer move. The screen should be marked written only once per row of the pointer. The pixels saved and restored must stay exact, including at the screen edges.

Today cursor_draw walks every pixel of the cursor image. For each non-zero shape pixel it calls screen_exchange_raw_pixel, and that call ends by marking its target as touched. So a single draw or undraw marks the surface written once per visible pointer pixel. I want a row-level exchange in the screen header with a shape mask, the pixels to put, and a buffer for what they replace. Zero shape entries are neither read nor written, and off-surface pixels yield 0 in held. Each backend marks the surface once per row, and only when some pixel was actually written.

Both backends need the function. On the banked one I still resolve each pixel separately, because the row may cross into the next bank. In cursor_draw, drawing converts the shape through pixel_from_555 into a row buffer. Undrawing puts back the saved row and discards what it replaces. The row buffers are capped at kMaxCursorSide, so the width is clamped to that. A test should check that a pointer mostly off the bottom-right corner still draws its visible first-row pixels correctly. It should also leave the screen exactly as it was after moving away and hiding.